The diagnostics build's leak report cannot say who owns the blocks that are still live. Blocks that come in through the global operator new and new[] usually have no pending file, line or function name, so they are recorded as "??". I want the diagnostics build to remember, for every block allocated through these operators, where in the program the request came from. That includes the nothrow forms and the retries after a new-handler runs. The live-block report can then name real owners. The shipped product must record nothing extra and pay no cost for this.

Today `operator new` and `new[]`, plain and nothrow, go through `NewTracked(size, type)`. It builds a `MemoryOwner`, and `TrackedAllocationForPendingOwner` fills that owner from the pending file, line and function and allocates. If the result is null, the new-handler loop calls the handler and retries with `TrackedAllocation(owner.file, owner.line, owner.function, ...)`. The only identity a unit gets is those names, and for ordinary `new` expressions nobody set them, so the report has nothing useful to show.

The most precise identity I can get cheaply is the return address into the code that called the operator. That address has to be taken inside the operator functions themselves. `__builtin_return_address(0)` taken in `NewTracked` would only point back into the operator, so each operator passes it down as an extra `caller` argument. `ML_OPERATOR_CALLER` expands to `AllocationCaller(__builtin_return_address(0))` when `ML_TRACK_CALLERS` is defined and to `nullptr` otherwise. That keeps a single call form at every operator. In the product, `NewTracked` marks the parameter `[[maybe_unused]]` and never touches it, so `MemoryOwner` needs no extra field there. Exactly what `AllocationCaller` does to the raw address is for its header to decide. I only pass its result through.

The retry path matters. If it went back through `TrackedAllocation`, the owner would be rebuilt from names alone and the caller would be lost on exactly the blocks allocated under memory pressure. So the retry uses a new `TrackedAllocationForOwner` that takes the whole captured owner. `TrackedAllocationForPendingOwner` must also stop overwriting the whole owner with the pending one. It should copy only the three name fields so the caller that `NewTracked` set survives. In the tracker, `AllocateLocked` takes the owner and stores `caller` into the unit. `ResetPendingOwner` and `TrackedAllocation` go through a `MakeOwner` that nulls the caller, so no stale value leaks in. The nothrow wrapper just forwards `caller`. The aligned operators still need a look to decide whether they should carry a caller too.

A test in the diagnostics build should allocate with plain `new`, `new[]` and the nothrow forms from a known function. It should then check through `GetLiveUnits` that each unit's caller lands inside that function. It should also install a new-handler that frees memory once, force the retry, and confirm the caller is kept. A product build should still compile and behave as before, with the size-zero-to-one rule and the bad-allocation throw unchanged.